The bitmap writer takes the whole Editor just to loop over its images, and it pulls in shell headers. A command line tool, or a test with nothing more than an image store, cannot write .bm files without building an editor first. Writing every bitmap should need only the image store.

Right now WriteAllBitmaps takes a const Editor& and walks editor.ImageList.Images(), calling WriteBitmapFile on each. Nothing else of the editor is used. The editor is being split up: ImageList now sits under editor.images, and layout state moves into Layout. Keeping the Editor parameter would tie this low-level image code to the shell, so I'll take a const ImageStore& and loop over store.Images() in store order, same as before. I could instead pass the ImageBank, but the writer only needs the list, so the narrowest type wins. The header then includes images/image_store.h in place of shell/editor.h. The colour include also moves from shell/colour.h to display/colour.h, which fits the same goal of keeping shell out of images.

Callers have to pass editor.images.ImageList now. Tests that used to get Editor through the bitmap header must include shell/editor.h themselves, and they should switch to the editor.images paths. The documented behaviour stays the same, and a test should check it. Every image in the store gets written, including ones no window names. When two images share a name, the later one ends up in the file.